Two test sources each build their own virtual game-controller descriptor for SDL by hand, and the two copies have already drifted: one gives the pad a name and the other does not. Tests should plug in one consistent virtual pad, defined in a single shared place.

Right now plug() fills an SDL_VirtualJoystickDesc inline. It sets the version, the game-controller type, axes and buttons sized to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and the name "Zephyrion test pad". It then calls SDL_JoystickAttachVirtualEx. The GamepadFlight fixture repeats the same block but leaves out the name. Since the duplication has already diverged, I want one helper in a shared header one directory up that returns the attach index. Both callers then use that helper and keep their own opening and error handling. Here, that means the padIndex >= 0 check and the stderr message from SDL_GetError. Putting the helper in a header avoids a third copy, and any future change to the axis or button count or to the name happens in one place.

The helper must keep returning the raw SDL index, negative on failure, so the existing checks still work. Whether the shared descriptor includes the name is a detail I need to settle in the helper itself. A test should confirm that the plugged pad opens and is recognised as a game controller in both suites.